Every window test repeats the same setup by hand. Each one builds a fixture, writes its data, switches to the fixture's directory, installs scripted dialogs, constructs and shows a TW, waits for it to be exposed, and then tears all of that down in reverse order. Each one also has its own copy of the fail-fast child lookup and the status-panel helper. Data such as rhyme books is rebuilt before every test function, even though no test changes it in a way that the next one sees. The Gelv screen test should rely on shared window-test support, prepare its data once per run, and keep its behaviour the same.

Today TestGelvScreen keeps four owning pointers: a Fixture, a WorkingDirectory, ScriptedDialogs and the TW itself. init() creates a fresh Fixture and writes a rhyme-books database into its date directory with two 平水韵 groups, 上平一东 and 入声一屋. It then changes the working directory, installs the dialogs, shows the window and waits for exposure. cleanup() resets the four pointers in the reverse order. The sibling window tests carry the same shape, and most of them also carry their own child<T> that calls qFatal when a control is missing. So the duplication is the real problem. A second, smaller cost is that the books are rewritten before every test function.

I'm moving all of this into a shared WindowFixture, built from a prepared Fixture. Several tests can then use the same class for the directory, dialogs, window lifetime, child lookup and panel reading. The other window tests are being moved onto it as well. That is why the ordering of teardown belongs in one destructor and not in each test's cleanup(). The books are written once in initTestCase into a member `prepared` Fixture. The assumption is that WindowFixture works on its own fresh copy of that prepared directory. I need to confirm that, because a test that writes to the database could otherwise leak into the next one.

Because the fixture owns the window, `w` becomes a raw observer pointer returned by fx->open(), and cleanup() only resets fx. draft() and the shortcut lookup go through fx->child, which fails loudly. The GelvWindow lookup stays a plain findChild on w, since openGelv is meant to return nullptr when no Gelv appears. The rhymedata include is no longer needed here. The Fixture header is replaced by windowfixture.h plus typing.h, probably for typing helpers that now sit in shared support. I still need to check what this file uses from typing.h.

The existing Gelv screen tests are the check: theWindowNeverCoversTheDraft and the rest should pass unchanged against data that is now prepared only once. I should also confirm that open() still waits for the window to be exposed, as the old init did with QVERIFY.